The IRC connect form's server list shows entries only the way the shared connect-form code labels them by default. That makes similar servers hard to tell apart. This form should show descriptive captions for each server entry, so users can recognise which server they are picking. Other forms that share the list-filling code should keep their current labels.

Right now TIrcConnectForm fills its ServerList through TConnectFormAdv::fillServerList in two places. One is refillServerList, which passes the section to select. The other is OnCreateActExecute, which passes an empty selection and then reads the saved "Server" key from the settings file. Both calls pass only the list, the quib::ServerList, the sections sorted by name and the selection, so the captions come from whatever fillServerList does by default. I want this form to show described captions. Other callers of the shared helper probably rely on the current format, so I'd rather not change the default globally. Instead I'm making the caption style an explicit argument, a Caption enum on TConnectFormAdv, and passing Caption::Described from both call sites so they stay consistent.

The helper's signature and its caption-building logic have to change as well. Every other caller also needs a look: either it gets a default parameter or an explicit style. A test should check two things. First, both paths here produce the described captions. Second, the selection still lands on the requested section when the captions are longer. Selection should probably be keyed by section rather than by caption text, and that needs checking.